Several source files no longer match the project's formatting rules. Some lines run past the column limit, include groups are out of order, and trailing comments are aligned inconsistently. This makes formatter checks fail and clutters later diffs with whitespace noise. The sources should be brought in line with the formatter's output. Behaviour, file output and test expectations must not change at all.

In the StudySettings implementation, two statements are longer than the column limit. One is the computation of `kept` in `SettingsFileName`, which strips `settingsExtension`'s length from `dataFileName` and clamps at zero. The other is the `Format` call in `SaveSettings`, which writes the eleven settings lines. Running them through the formatter breaks the `kept` expression after the `=` and rewraps the `Format` arguments from a fresh indent after the open parenthesis. The format string, the argument order, the conditional `IsChoiceData() ? 1.0 : totalTaskWeight` and the `? 1 : 0` conversions all stay exactly as they are. Only whitespace moves.

I am applying the formatter project-wide instead of hand-wrapping these two spots, because other files have the same drift. The test file's includes are regrouped with gtest and the system header first, then standard headers sorted. Overlong test lines are wrapped, and comment alignment in the header's member list and in `BuildInputs` is tightened. Nothing here should alter compiled code. The string literals, especially the CR LF fixture and the validation messages the tests compare against, must stay byte-identical even where they move to new lines. The existing settings save/load and validation tests should still pass unchanged, which confirms the reformat is purely cosmetic.